When a contact's phone, email or address is marked preferred or unpreferred, its TYPE list is rewritten as a single comma-joined value instead of a list of separate types. The types should stay separate values, so that serializing and re-reading keeps each type intact and the written vCard stays well-formed.

In ContactCard::unprefer and ContactCard::prefer, I take p.types() as a QStringList, add or drop "pref", and then put it back as a one-element list holding types.join(u','). The parameter then holds a single string with commas in it where it should hold several strings. The writer and reader probably treat the value list of a VCardParam as the real structure, with commas as separators. So a joined string is a different shape from what parsing would give, and the writer may have to quote or escape its commas. I will pass the QStringList straight through in both places.

The same joining habit exists in blankProperty, where field.newTypes is a comma-separated literal. That one needs to split on u',' to match, or new fields and preferred ones disagree. A test should pin down that after prefer and unprefer, p.types() and the saved-then-reread card list each type as its own entry, with "pref" added or gone.